Several fields on the Light struct have vague or wrong names. "falloff" in particular reads like a physical attenuation setting, but it only holds a value derived for the shaders when cell lights are enabled. The fields should be named and documented for what they actually hold, so lighting code can be read and changed without guessing.

In EnableCellLights, each light's radius is scaled by worldScale. The function then stores 1 / (scaledRadius²) in light.falloff and packs it as the fourth component of cell.vertexConstant next to the scaled position. So the field is a per-enable cache of a shader constant, not a parameter of the light. Meanwhile the Light struct is being reworked: the old angle, value and reset fields give way to horizontal and vertical direction ranges, edgeIntensity, subtractive and the squared clear and blocked distances. Against those names, "falloff" would be easily confused with edgeIntensity, so it becomes shaderFalloff.

The work is a rename at this site and nothing more. The formula, the scaling and the layout of vertexConstant and pixelConstant all stay as they are. Every other reader or writer of falloff in the project still needs a look so that all of them pick up the new name. A test should pin down that vertexConstant's fourth component still equals 1 / (worldScale · radius)², and that it matches the value stored on the light.